When the staged root search meets a multiple root or a tight cluster, it always hands the work to the slower full-precision search. This happens even when its own approximations have settled at the working precision. A caller that does not want that fallback should get those settled approximations back as the roots, so the caller can certify them itself.

Today aberthFp runs its sweeps and then applies a final correction to every approximation that is not frozen. It ignores what correct reports, so the staged search never learns whether the approximations actually settled, meaning |p| at each one is within the evaluation's rounding. Without that signal, stagedSearch can only end a round that is not isolated by returning false, which sends every multiple-root case to the full-precision search.

I'll make aberthFp return a bool that is true only when every unfrozen approximation's final correct call succeeds. I keep the loop running over all of them instead of stopping early, so every one still gets its correction. Frozen ones don't count against the result. stagedSearch will keep the result of the last round and report a settled-together ending. The test should check that the default case still falls back, and that with fallBack off the run is recorded as staged and the disks hold every true root.